Two CLI commands format byte counts differently. One shows sizes under 1 KiB as a fractional KiB value, and the scan command shows them as plain bytes. Sizes should read the same in every command, and the formatting should live in one place so the two cannot drift apart again.

This file has its own local humanBytes. It prints "%.1f KiB" for anything below 1024 * 1024 and "%.1f MiB" above that, so a tiny download shows as something like "0.5 KiB". ScanCommand has a near-copy with an extra branch that prints whole bytes ("%llu B") below 1024. The two copies have already drifted. I'll move a single implementation into a shared cli/HumanBytes header, drop the local definitions in both files, and include the header. That seems better than patching this copy to add the bytes branch, because that would keep the duplication that caused the drift. The shared version should probably follow the scan variant's three tiers.

Call sites in this file keep the same name and signature, so they shouldn't need edits. I still need to check that the shared function's namespace resolves from both anonymous-namespace callers. I also need to add the new source to the build if it isn't header-only. Tests should pin the boundaries: 0, 1023, 1024, 1024*1024-1, and 1024*1024.